The telemetry publisher currently builds the JSON for each sale it publishes on its own, so the transaction document format lives inside the telemetry layer. The service that owns the sale data should decide what a transaction document looks like. Telemetry should publish whatever document the service supplies for a sale, through the same topic and with the same in-flight tracking. This keeps one definition of the transaction document in the service, and telemetry stays a pure transport that needs no changes when the document format changes.

Right now PublishSales in Telemetry::Impl calls TransactionJson(sale) to get the payload for each sale and publishes it on Topic("transactions/" + id) without retain. The outgoing mid is then recorded in inFlight and inFlightMid. The document format is declared in the telemetry documents header next to the command parsing, along with ParseIsoTime. So the shape of a transaction is fixed by telemetry rather than by the service that knows what a sale means.

I'll have the caller supply the document. That fits how totals and lines already reach Telemetry: as std::function sources passed to the constructor and held as const members of Impl. So I'll add a SaleDocument function from const journal::Sale& to std::string. It goes into the constructor between lines and log, is stored in Impl, and is called where TransactionJson was called. I could keep TransactionJson as a default, but then two definitions of the document would exist, so I'm removing it. With it go its comment block, the Sale include in the documents header, and the ParseIsoTime declaration. Any remaining ParseIsoTime users need checking, probably in the command parsing or the service side.

Every constructor call site has to pass the new argument, and the service has to provide the document function, presumably moving the old serialiser there. The journal may be null. In that case no sales are published, so the function is simply never called. A test should build a Telemetry with a stub SaleDocument and check three things: the published payload on transactions/<id> is exactly what the stub returned, it is not retained, and in-flight accounting and salesSent still behave as before.